When a dialog refuses what the user entered, for example the Options dialog on Apply or the Convert dialog on confirmation, nothing visible explains why. The notice's text, title and icon should appear in a real message box over the dialog. Embedded carriage returns should break lines, and the dialog should stay open.

The shared widget helpers build pick lists and buddy labels, but nothing turns a Notice into something on screen. The dialogs now take a Check that can return a Notice, so they need one place to show it. I'm adding ShowMessageBox beside MakeLabel. The notice text may carry bare carriage returns or CRLF pairs, so I normalise both to "\n" before showing it. I map MessageIcon::Error to QMessageBox::Critical and anything else to no icon. I force Qt::PlainText so text that happens to look like HTML is never interpreted. The function offers OK, or Yes and No, and returns true only for Yes. I use a stack QMessageBox with exec() rather than QMessageBox's static helpers, because I need to set the text format. The header gains a PassesCheck template that calls this function and keeps the dialog open when a notice comes back.

Tests should catch the modal box and check its text (with newlines), title and icon. They should press OK and confirm that the check saw each state once per Apply, and that the dialog closes only once the refusals run out.